Names derived from a sample's display name treat a backslash as a path separator. On Linux a backslash is an ordinary character of a file name, so "Kick\Snare.wav" loses "Kick\" in the SPS-1UW name embedded in SDS and DigiPRO output. The whole stem should be kept.

Today `SPS1UWFileName::normalizing` takes only the name and hands it to `FileName::stemCharacters`. That call apparently splits on either slash or backslash. Display names on Linux can contain a backslash as a plain character, so the stem comes out wrong. The created-file stem in `createdStem` has the same problem, as does the name inside the DigiPRO and SDS preamble. Rather than changing the default for everyone, I give `normalizing` a `FileName::Separators` parameter. It defaults to `slashOrBackslash`, so existing callers and the parameterized tests keep their behaviour. I include FileName.hpp in the header for the enum.

The callers that build names from display names or source paths pass `Separators::slash`: the SDS envelope, the DigiPRO item and `createdStem`. Tests should pin down two things. First, "/samples/Kick\Snare.wav" with slash only yields KICE. Second, "a\b" keeps 0x5C as a byte. An end-to-end test should check the SDS and DigiPRO output with and without a source file.